The component's own texts are hard-coded in Spanish, so a host whose users speak another language cannot translate them. The component should follow a translation the host installs. It should install Qt's Spanish texts only when its own texts really are Spanish. Otherwise a translated dialog would show Spanish standard buttons.

Today SpanishStandardParts installs the Spanish Qt translator unless hostTranslatesQt() reports that the host already translates Qt's "Cancel", or the translator found no file. That assumption holds only while every component text is a Spanish literal. Once those texts go through QCoreApplication::translate under contexts like "dorvanel::MessageBox", a host can install an English or other translation of them. We would then still push Spanish file dialogs and standard buttons onto it. So I add a second test: does "Aceptar" in "dorvanel::MessageBox" come back unchanged? If it does, the component is speaking Spanish and the Spanish Qt texts fit. Probing one known source string is cheap and mirrors how hostTranslatesQt already probes Qt.

There is a snag. lupdate would pick up the literal "QPlatformTheme"/"Cancel" call and put Qt's string into our own .ts files. Passing the context through a variable keeps it out. The "Aceptar" probe must stay literal, since it is really one of ours. A test should cover two cases. With a non-Spanish component translation installed, constructing SpanishStandardParts installs nothing. With no translations at all, it still installs Spanish when the file exists.